Bundles named by an open privileged transaction journal currently get special treatment whenever a scan runs. The journals tell the running scan which paths they are moving and supply the in-flight set when a scan completes. This coupling is meant to go. The journals should stop feeding the scan anything, and the inventory store should build its scan from the inventory state alone.

Today the store hands the scan a callback that returns `m_journals.inFlightScannedPaths()`. That is the quarantine sources and restore destinations of journals that are written and not closing. On top of that, `begin` and `beginTrashRecovery` call `noteTransactionPath` for each item but those of a Trash move. `writeJournal` captures the scan's `control()` and calls `forgetTransactionPaths` when the save fails. That is three cooperating pieces, all keeping the scan's view of in-flight moves in step with journal state. I am dropping the whole mechanism instead of patching one piece. The store passes only plugins, protected keys, trashed bundles and quarantine rules. `writeJournal` loses its `scanPaths` parameter and the failure cleanup. `PathKeySet`, the `PlainText.h` include and `<unordered_set>` go too.

The scan side probably still declares `noteTransactionPath`, `forgetTransactionPaths` and the extra constructor field, so it needs a look to remove them or adjust. The risky case is a scan that walks a folder while the helper moves a bundle in or out of it. A test should pin down what a completed scan then records for that bundle. It should do the same for a journal whose write fails.